The window icon is redrawn from scratch every time it is asked for. The band at the top of the main window asks for it again on every repaint, so the same vector drawing runs over and over. Each size should be drawn once and reused, so repaints stay cheap.

Today Artwork::windowIcon(int size) builds a fresh transparent pixmap of the given size and paints the icon into it with QPainter on every call. The comment in the header says it is drawn on a 64 × 64 grid and scaled to size. The icon only varies with size, so repeating that work on each band repaint gains nothing. I'll move the painting into a private static drawWindowIcon and declare it in the header. The public windowIcon then looks up a QPixmapCache entry keyed on the size, something like "velmora/window-icon/<size>". On a miss it draws and inserts.

I'm choosing QPixmapCache over a static member or a map because the process-wide cache has a memory limit and can evict entries. Evicting is harmless here, since the icon is simply drawn again. The size must be part of the key so that different sizes never get each other's pixmap. QPixmap shares its data implicitly, so callers get a cheap copy. A test should check that two calls with the same size return equal images, and that each size still gets a pixmap of exactly that size.